The comment on a captured cable state's segment-length layout is wrong about pairs across a section boundary. It says those entries always hold the distance between the two parts, but a capture and breakCable store different things there. Readers who trust it could write or restore states wrongly, so the comment should describe what each writer actually stores.

The comment describes the chain-wide segment-length layout that ZkCable::reset reads: one length per consecutive pair of parts across all sections. For a pair that spans a section boundary, it claims the value is the distance between the two parts and that the length gives the next section's first part its mass. That matches breakCable, which records the gap between the two new ends. A capture instead records the length of the segment that the first part of the next section ended before the cut, which is the length its mass came from. So one sentence now covers two different meanings.

This is a comment-only fix, and I leave the layout as it is. I state that no constraint joins a boundary pair and that its length only sets the next part's mass as length times linear density. Then I say separately what a capture and breakCable each write there. I am not forcing both writers to store the same value: the mass is what matters on restore, and which value is correct is probably worth checking separately. The comment should still say that init, breakCable, print and the restores all share this layout. A test could check that restoring a capture keeps each boundary part's mass the same.